When RRS_DATA_DIR is set, printed reports are meant to go into a "prints" folder beside the data folder. That placement is not reliable today: whether it holds depends on what already exists on disk. Prints should always land beside the data folder, not inside it.

Today PrintFolder builds a QDir from the absolute data path, calls cdUp() and takes "prints" from whatever directory it is left in. The return value of cdUp() is ignored. cdUp is a navigation call that checks the filesystem. When it fails, for example because of how the path resolves on disk at that moment, the QDir stays put. The prints then end up silently inside the data folder instead of beside it. A path with a trailing slash or "." and ".." segments adds more doubt about which directory counts as "up".

I would rather derive the parent from the text of the path alone. Cleaning the absolute path with QDir::cleanPath removes trailing separators and dot segments. QFileInfo::absolutePath of that cleaned path then gives its containing directory, with no dependence on what exists. The fallback through GenericDataLocation stays as it is.

A test should point RRS_DATA_DIR at a folder under a QTemporaryDir, including a form with a trailing slash. It should then check that printing from the report view writes into the sibling "prints" folder. The new viewer tests will probably exercise this path.